The Ventaro controller class has accumulated forwarding methods and accessors that nothing uses any more. These include sync_sliders, applyAtValueIn, warningMode, setKey_external, preauth and canbe, plus getters such as model(), autoModeControll() and sleepWake(). They clutter the public interface and suggest entry points that aren't meant to be used. Remove them so the class exposes only what the app actually calls.

Ventaro is a thin facade. Each of these methods only forwards to a collaborator: sync_sliders and applyAtValueIn go to m_manual, warningMode to m_automatic, setKey_external to m_writer, preauth to m_authorization, and canbe to m_reminder. sync_sliders and canbe also guard against a null target first. The public header also offers model(), autoModeControll() and sleepWake(), which just return members. Before deleting anything I need to grep the whole project for callers of each name, on Ventaro specifically. That includes signal/slot connections and action tables, where an unused-looking method might still be wired up by name. Deleting only the facade is the narrow choice. The underlying ManualControl, Automatic, PrivilegedWriter, Authorization and Reminder methods may still be called internally, so I leave them alone. The members m_model, m_autoModeControll and m_sleepWake stay too, since other code probably still uses them.

The header's comment "Privileged writes and their authorization" no longer fits once setKey_external and preauth are gone. It becomes "The administrator authorization", which still describes authWindow and the authpanel handlers. There's no behavior to test. The check is that the project still builds and links, and that the existing tests still pass, so we know no remaining caller referenced these names.